In the Brain's open-zone proof, which needs fast answers from two distinct servers, paths with no IP address are not told apart. So two such paths are not counted as two servers, and the zone stays closed wrongly. Paths without an address should be counted by their id.

The test OpenProofNeedsTwoServers checks that one quick answer keeps Zone true, a second quick answer from another server makes it false, and slow answers prove nothing. The counting of distinct servers probably keys on the path's IP. When IP is empty, every bare path falls into the same empty key, so answers from "a" and "b" look like one server and the proof never completes. The fix is to use the IP when present and fall back to the path id when it is empty. I prefer that to always keying by id, because paths that share a real address should still count as one server. The counting site in the Brain needs a look to apply this.

The test builds two paths with testing::Path, clears their IP, and constructs a Brain for "cell:mts" with threshold 1. It observes a quick answer from "a" at kT0 and expects Zone(kT0 + 10) to be true. It then observes "b" at kT0 + 20 and expects Zone(kT0 + 30) to be false. This pins down that distinct ids count as distinct servers when there is no address.